Floats and doubles written in general notation come out in scientific form even when plain digits would be shorter: a whole number such as 16777215 prints as 1.6777215e+07. Numbers should be written as the shortest text that still reads back exactly, so output is compact and easy to read.

Today `writeBinary32` and `writeDouble` both call `writeShortest` with `std::chars_format::general`. That keeps the shortest round-trip digits but then lays them out like %g. It switches to an exponent once the exponent reaches six, so 16777215 becomes 1.6777215e+07. The overload of `std::to_chars` that takes no format already does what I want. It picks whichever of positional or scientific notation is shorter, giving "16777215" for one and "1e-45" for the other. So I add a second `writeShortest` template without a format argument and route both writers through it, rather than adding my own length comparison. The formatted template stays, and `writeDoubleFixed` is left alone.

Because the choice is always the shorter form, a huge double still comes out in scientific notation, so output should stay within `kMaxNumberText`. The info command's local `number` helper only wrapped `writeDouble`. I switch its sample-time printing to the existing `fixed` helper, which the code documents as writing whole numbers as whole numbers, and drop `number`. Tests should pin 16777215 to "16777215" and the smallest float subnormal to "1e-45", and check that values still read back exactly.